On a line of several stations, a serial number or other number written by one station goes only into that station's own ledger. Another station of the same line can then write the same number again. Every number a station writes should also be claimed in the line's shared ledger, whether it was typed in or came from a rewrite, so that no two stations of one line write the same number.

Today RecordNumberWritten fills in the use (kind, port, unit, time from WallClock or ::time) and returns whatever the station's own ledger->Record says. Nothing ever reaches the line-wide database, so each station only guards against its own duplicates. My plan is to keep the local record first. If it comes back Held or Failed, I return that answer unchanged. Otherwise, when Settings has a non-empty Line_Database, I record the same use in line::LineDatabaseFor(Line_Database, LineStationName(station)) and return that answer. A station with no line configured behaves exactly as it does now. I put the check at this recording point, where every written number passes, and not in each writer, because that covers typed numbers and rewrites alike.

One edge case needs a look. If the local record succeeds and the line ledger then refuses, the local ledger already holds an entry the line rejected. I need to confirm that this is acceptable, or that callers treat the line's answer as final. Separately, the "sent" flag for a serial number moves from the record to a per-port entry on the station (SerialNoSent, indexed by the port number masked with 0xFF). Other readers of FSerialNoSent probably need the same update. Tests should cover three cases: a second station of the same line is refused a number the first one wrote, a station without Line_Database keeps its current results, and a local Held or Failed answer never touches the line ledger.